Tests outside one test helper file need to simulate a single key press on a realised GTK widget and learn whether its handlers took the key. Today only that one file's tests can do this. The ability should be shared, so other test suites reuse it instead of each rewriting it.

A file-local pressKey helper exists next to selectFile and the ShownTree fixture. It builds a GDK_KEY_PRESS event on the widget's window, taking a reference to the window, marks it send_event, sets the keyval and GDK_CURRENT_TIME, passes it to gtk_widget_event and frees it. This header already holds the shared dialog helpers, findVisibleDialog and sendDelete, so pressKey belongs beside them. I will move it unchanged and delete the local copy so the name is defined only once. Any file that used the old copy probably has to include this header now, and I still need to check which ones do.

The event needs its own reference to the window because gdk_event_free drops one. The widget must be realised, or gtk_widget_get_window returns null and g_object_ref fails. Since the body stays the same, the existing key-press tests should pass as before, and a test in another file can show that it reaches the shared helper.